The message-loading tests leave two things unverified. First, they do not cover what happens when the language is loaded a second time. The loaded translation object should still be the same instance and should hold the new text. The message table filled on the first load should stay as it was. Second, nothing checks that the language files we ship are in the exact format the translation engine itself writes. I want tests that pin down both behaviours, so that a regression or a hand-edited file fails the build.

The existing test covers the first Lang_LoadMessages call. Every message gets replaced, and keys missing from the file come out as empty strings. It says nothing about a repeat call. From the neighbouring test name, "FormsTranslateButTheTableIsFilledOnlyOnce", I take the intended rule to be that the table is filled once and only the translation data refreshes. I want that rule stated for messages too. The test keeps a pointer from Lang_Instance() and rewrites en-us.vlang3 so that MESSAGE_YES reads "Yes, again", then loads again. It then checks three things: the instance pointer has not changed, Get_StringW on "MESSAGES"/"MESSAGE_YES" returns the new text, and the MESSAGE_YES global still reads "Yes". Comparing the pointer catches a reload that quietly builds a new TLang, which would leave the old pointer dangling.

The second concern is the shipped files. The current test only checks that every MESSAGES key appears in each file's index. A file can pass that check and still differ byte for byte from what Save_Translation writes, for example in line endings, key order, BOM or encoding. That kind of drift means the next save through the engine rewrites the whole file and leaves a noisy diff. So the check is a round trip. For each file from LanguageFilesIn(source), I load it together with the shared index.txt, save both into a TempDir, and compare bytes with read_file. The index must match as well, because every language saves its own copy of it.

ASSERT on Save_Translation stops the loop early if a save fails, instead of comparing stale output. SCOPED_TRACE names the file that fails. Any shipped files that do not match probably need to be normalised by saving them through the engine.